Three reference-matrix maintenance commands misbehave. When the matrix is missing, a new empty one is created without telling the user first. Column add, insert and delete can lose a column that another session added in the meantime. If the file could not be read, the column dialog refuses and stays open with nothing to offer. The back-up also accepts any file name as the target. It should only write into an existing, writable folder, under the matrix's own name and with its permissions, and refuse anything else with a clear message.

Today `ensureReferenceMatrix` goes straight to `RMAT_CREATE` when `refmatrix::locate` finds nothing, so the user learns of the new file only afterwards, if at all. I want a notice first, built from `refmatrix::defaultPath`. It says the file was not found and that an empty matrix holding only the unit record (BIRIM) will be created. I'll keep that text in its own function so tests can compare against it.

In `ColumnEditor::replace` the file is read again before the change, but nothing stops another session from writing between that read and our write. So the read, the field rewrite and the write all go inside `DbfTable::withSaveLock` on `m_path`, and the operation applies to whatever the file holds at that moment. A failure message is collected inside the lambda and shown once afterwards. Separately, `PBTAMAM` with `m_loaded` false currently uses the stay-open refusal. That is pointless, because every retry fails the same way. It should show the open error once and return `Result::Close`.

For `backUp`, the old contract accepted any absolute path in an existing, writable folder and appended "MATKUMAD.DBF" only to a bare folder. Now the target must be an existing, writable folder, given alone or followed by "MATKUMAD.DBF". The copy is named after the matrix and carries its permission bits. I refuse, writing nothing, in these cases: a folder that does not exist, a path naming some other file (with a new not-a-folder message), a relative path, the source itself, or a missing source. The missing-source check has to come before the overwrite question, so nobody is asked to replace a copy that cannot be made. Replacement still needs a Yes and goes through a temporary file. Tests should cover each refusal message with no file written, the created-file notice, and a column added by another session surviving an append.